When an engine thread reports a download status and several sinks live in other processes, it waits for one full round trip per sink before it can move on. Sending the event to every connected sink at once and collecting the answers afterwards would cut that wait. Each sink must still receive its events in order.

Today a sink is reached only through ICallbackItf::DownloadStatus. It takes the status code, the text and the link record, and it blocks until it returns an HRESULT. For a sink in another process that block is a full round trip, and the engine probably walks its sinks in turn. The cost therefore grows with the number of out-of-process sinks. I could make DownloadStatus itself asynchronous, but that would change every in-process sink for no gain. Instead I am adding a separate, optional interface that a remote sink can also implement. BeginDownloadStatus sends the event and returns a PendingCall, and PendingCall::Wait returns the sink's answer, or the result when the connection's time limit runs out. The engine can begin the call on every sink first and wait on each one afterwards.

Ordering per sink has to hold, so no sink may get a second Begin before its previous call has been waited on. The dispatch code probably still needs a look to make sure it queries for this interface and falls back to DownloadStatus when it is absent. A test should show that results reach the right sink and that a timeout on one sink does not lose the answers of the others.